Filling the search results grid goes through a separate SQL helper that duplicates the database's own row reading, with its own statement preparing, value binding and fallback for other engines. The grid should read its rows as UTF-8 through the ordinary row-scanning path, keeping its speed without the duplicate code.

Right now runSearch calls sql::forEachTextRow. That helper gets the sqlite3 handle itself, prepares and binds its own statement, and has its own QSqlQuery fallback for other engines, all of which repeat what Database::scan and its RowView already do. The grid only uses it because RowView offers text(), which builds a QString for every cell, and the grid wants raw UTF-8. So I'm adding a utf8(column) method to RowView. The SQLite row returns a view straight over sqlite3_column_text and sqlite3_column_bytes, and gives an empty view for Null. The driver-backed QueryRow has no such buffer, so it converts text(column) into a mutable QByteArray member and returns a view of that. Because of this, a returned view is only valid until the next call on the row, and the header comment has to say so.

Once that is in place, forEachTextRow and its bindValue and sqliteHandle helpers can go, along with the QSqlQuery and QSqlRecord includes they needed. In runSearch, the old check that treated a column index past the row's count as empty goes away, so every column the grid reads must exist in the SELECT. I should check that the search statements always guarantee this. There is one edge case: Null used to arrive as a null view, and on SQLite it still arrives as one. Tests should check that Text, Phone and Date cells and the stored date sort keys come out the same on both paths, that Null becomes empty, and that non-ASCII text survives.